The test that checks greetings are logged escaped and rate-limited per peer builds its listener-hello frame by hand: a big-endian length, the 'T','C' magic, the version byte and the type. If the stream header layout ever changes, this test breaks for the wrong reason or checks the wrong thing. It also sets listener state it probably doesn't need. I want the test shorter and tied to the real header format, and its assertions unchanged.

Right now the test packs the length `n`, the magic, `TCSTREAM_VERSION` and `TCSTREAM_LISTENER_HELLO` into a std::string once. It then copies that string into `l->rx` before each of the 501 calls to `tcstream_take_frames`. That is a second copy of the header layout. It drifts if the header changes, and it adds the temporary `frame` and `n` variables. I'd rather write the header with the same header-writing helper the stream code uses, `tcstream_put_header`, giving it the length (the JSON size plus 4, as now) and the hello type. Then I copy the JSON after the 8-byte header and set `rx_len` to the JSON size plus 8. That is the same byte count as before, so the frame the parser sees should not change.

I also drop `l->in_use = 1`. Frame parsing probably doesn't look at it, and the test should only set up what it depends on. The `<memory>` include goes too. `std::make_unique` is still used, so `<memory>` probably arrives through another include; I'll confirm the file still builds. The expected stderr stays exactly the same: escaped name and device, logged once within the second and again after the clock moves. If it matches unchanged, the new frame is byte-for-byte equivalent.